When a data file cannot be opened because the system refuses memory during the open, IsPlainXmlFile and ReadWholeFile report it the same way as a missing or unreadable file. Callers then treat the file as absent or not XML, and a title or credits card can be built silently without it. Running out of memory should instead surface as an out-of-memory failure, never as a fault of the file.

Both functions open the file through OpenRegularFile. On a null stream, IsPlainXmlFile returns -1 and ReadWholeFile returns nullptr with *size already 0. Opening a stream allocates its record, so fopen can fail with errno set to ENOMEM. That says nothing about the file, yet it takes the same path as a missing or irregular one. The document loader and the card builder are being changed to throw std::bad_alloc on memory exhaustion rather than take it for a bad file. These two readers need to match, and the header comment should say so.

I'll add a small helper that throws std::bad_alloc when errno is ENOMEM and call it on both null-stream branches before the existing returns. Throwing fits RenderText, which catches bad_alloc and reports it as out-of-memory. A distinct return code would mean touching every caller. The helper depends on errno still holding the open's failure. I should check that OpenRegularFile doesn't overwrite errno after fopen fails, for example in a stat or fclose on its non-regular-file path. Otherwise a stale ENOMEM could throw wrongly, or a real one could be lost. Read-time allocation in ReadWholeFile, such as the vector growing, already throws on its own. I also need the <new> header, and I'll tidy the include order. A test should simulate fopen failing with ENOMEM and expect bad_alloc, and also confirm that a missing path still returns -1 or nullptr.